The main window needs to show a transient status-line message and to scroll the current thread page to a chosen response. The interface it implements now requires both. Also, switching tabs leaves the window title naming the wrong thread. Each tab should keep and restore its own thread title.

Right now CMainFrame sets the window title straight from cp932::ToQString in both OpenThreadInNewTab and SetTitleFrom. Nothing records which tab that title belongs to, so after a tab switch the title still names the last thread opened. I'll put both callers through a single private SetThreadWindowTitle. It builds the text with displaytext::WindowTitle, sets it, and stores it on the current tab through m_tabView. A currentTabChanged connection then restores that tab's title. Because m_tabView may not exist yet, I'll guard against null. The empty-title behaviour stays the same: SetTitleFrom still skips an empty title, and a new tab still sets it.

The interface also gains ShowStatusText and RevealResponse as overrides. ShowStatusText takes UTF-8 and shows it in the status bar for kStatusTextMs, 30 seconds. RevealResponse asks the current page's ScrollToEntry to bring the entry to the top. It does nothing when there is no tab view or no page. Tests should check that the title follows tab switches and that an unknown response id does not scroll.